A weave layer whose start raster is at the bottom of the 32-bit range (INT32_MIN), used in a mode with a nonzero top offset, makes the page-offset arithmetic in the weave schedule overflow. This happens before the layer can be checked and refused. The expected behaviour is that such a layer is cleanly refused with a page-offset error, the same way other out-of-range layers are. It should not hit undefined behaviour that fuzzers and sanitizers flag. Plain and modulated weave, with or without FTrans, should all handle this.

In PlainWeave and ModulatedWeave, the weave phase comes from an offset made of m.topOffset minus n->startRaster, plus footerStart or ftrans->startRaster, plus b.pageLength. The result goes into an int64_t, but the first subtraction is probably done in 32-bit int because both operands are narrower fields. With topOffset 9 and startRaster INT32_MIN, 9 − INT32_MIN overflows int before any widening happens. That is undefined behaviour, so the later `offset < 0` check that should return kMleErrPageOffset can't be trusted. The FTrans walk in PlainWeave has the same pattern: x = ftrans->startRaster − m.topOffset, and end = ftrans->endRaster − m.topOffset.

My fix is to widen the first operand with int64_t{…} so the whole expression is evaluated in 64 bits. For the offsets I widen m.topOffset; for x and end I widen ftrans->startRaster and ftrans->endRaster. The brace form makes it an obvious value-preserving conversion. I considered clamping or pre-checking startRaster against the page before the subtraction. That adds a special case, while 64-bit arithmetic simply gives the true value, which for top offset 9 and start raster INT32_MIN is positive, so the existing negative-offset check does not refuse the layer. Casting each operand separately would also work but adds noise. Promoting the leftmost term is enough, because the remaining terms then promote to 64 bits. I should confirm the field types really are 32-bit, and that the 64-bit offset is never narrowed again on the way into WalkB.

For tests, I'm adding a case to the "layers far beyond the page are refused before allocation" table: a normal layer starting at INT32_MIN with top offset 9, expected to be refused. I'm also adding a matching fuzz seed so sanitizer runs exercise this path. Both need <cstdint> for INT32_MIN.